Several lrx error messages are wrong or unhelpful. A stored entry name is printed raw, so control characters can garble the terminal. A name refused as not allowed gets no message of its own. A replay given without an extension is reported under the name typed, not the ".rpl" file actually tried. A pipe given as the archive, a dangling link in the extraction folder, or an archive that another program creates during an add all get vague system errors. Each message should name the real cause, in text the user can read and act on.

DescribeFailure turns an engine code plus the scene (archive, replay, entry, destination, operation, errno) into one line. Today entry names go straight into the text: entryFile in the create and write messages, and scene.entry in the damaged-entry message. Those names come from the archive, so any bytes are possible. I will build a shownEntryFile with PrintableName and use PrintableName wherever an entry name is printed. entryFile stays raw because the filesystem probes need the real path.

LRX_REPLAY_NAME_NOT_ALLOWED has no case and falls through to the generic codec branch. The extraction side now returns that code when IsSafeEntryName refuses a stored name, and add already uses it, so this needs a real case that depends on the operation. For add, the message quotes the name that would be stored, EntryNameOf(replay), and states the rule. The rule differs by platform: Windows also forbids device names and a trailing dot or space. A per-platform kNameRule string handles that. For extract, the message names the archive and the printable entry and says it was not extracted. The too-long message hardcodes "at most 13 characters". I will compute the byte length and use kMaxEntryNameLength so the message cannot drift from the limit.

LRX_OPENING_REPLAY describes scene.replay, but the engine reads ReplayFilePath(replay), which adds ".rpl" when there is no extension. The folder check and OpenProblem must look at that path. When the two paths differ, the message says so, because otherwise "b: No such file" hides that b.rpl was the file tried. For LRX_CREATING_REPLAY_FILE, NonFileProblem misses a symlink pointing at nothing: the engine refuses to write through it, and errno alone reads oddly. An ObstacleAt helper checks for a non-file first, then for a symlink whose target does not exist. NonFileKind now takes the follow flag itself rather than being passed ResolveLinks(path). I still need to confirm its new signature in path_facts.

For the archive, a FIFO or other non-file should say so directly and suggest saving it to a file first, since the engine never opens one. That check goes after the folder check in ArchiveProblem, following links. For LRX_CREATING_TEMP_FILE during an add, EEXIST means the archive was absent at the start, another program created it before the add finished, and that copy was kept. That gets its own message before the hard-link check. LRX_ABORTED currently promises "the archive is as it was" only for Add. It is true for every operation except Extract, so I will flip the test to single out Extract.

IsWritingCode is local and duplicates codec knowledge. IsCodecWritingCode from entry_codec.h should take its place. In add, a failed write no longer comes back as a codec writing code, because it is reported as code 18. So the add branch's "cannot write the new archive" line goes, and only reading codes stay there. I should check that code 18 is described elsewhere in this switch.

Tests should cover these cases. A stored name containing control characters must print escaped. A refused name must give the add or the extract message, with the platform's rule text. A bare name must mention the added ".rpl" path. A dangling link at the destination must give the missing-file wording. A FIFO as the archive must get the pipe message. An archive that appears during an add must report EEXIST with the "was kept" text, and that archive must be left untouched. An aborted delete must say the archive is as it was.